The import options dialog reads and writes its four checkbox switches in the general preferences record (importOption20 through importOption24) by dereferencing UInt32 pointers to those fields. The preferences record is packed, so those fields may not sit on four-byte boundaries. Accessing them through a typed pointer is undefined behaviour, and on strict-alignment targets it can fault or give wrong values. The dialog should load and save these switches correctly whatever their alignment, with no visible change to how it behaves.

At the moment each checkbox is described by an OptionBox that pairs a dialog item with a UInt32* into GeneralPrefs. On open, SetCheckBox is driven by *b.value != 0. On OK, *boxes[i].value is set to 1 or 0. Taking the address of a member of a packed struct and storing it as UInt32* tells the compiler the address is four-byte aligned, which may not be true. Some compilers warn about this, and the loads and stores it emits can misbehave.

I'd rather keep the table-driven loop than write out each field by hand. So I'll make the pointer a plain void* and add two small accessors, Get and Set, that copy sizeof(UInt32) bytes with std::memcpy. Compilers turn that into an unaligned-safe load or store, and it avoids the aliasing problem too. I need <cstring> for memcpy. A short comment will explain why the field is untyped, so nobody "fixes" it back to UInt32*. The values keep their meaning: Get still compares against zero, and Set still writes 1 or 0. The radio field and the separators are assigned by name on the struct, not through a pointer, so they are fine. Other places that take pointers into the packed preferences probably need the same check.

A test should set each option field to zero and non-zero and check that the checkboxes start in the matching state. It should then confirm that after OK each field holds exactly 1 or 0 and that nearby bytes are unchanged. A build with sanitizers for unaligned access would catch a regression.